Notes in the playback loop drift late: each note waits a fixed time after it starts, so the work around each note adds up and the tempo slows. Notes should stay on a steady beat, and a long stall should not cause a rush of catch-up notes.

Today PlayThread turns a note on, calls Sleep(kNoteMilliseconds), turns it off and advances the counter. Sleep counts from the moment it is called. So the time spent in MidiNoteOn, MidiNoteOff, the table lookup and any scheduling delay is added to every note, and the lateness keeps growing. Sleeping for a slightly shorter time would only guess at that overhead. What I want is an absolute deadline: each note ends one note length after the previous note's end, so small lateness is absorbed.

A pure grid has a failure case. After a long hold-up the next deadline could already be close or past, and the notes would be cut short or rushed. I'll put the rule in a pure helper, nextNoteEnd(previousEnd, now), so it can be tested without a clock. The rule: if the grid deadline leaves the note less than half its length, restart the grid at now. I seed noteEnd one note length before the start, so the first note counts as late and starts its own grid.

On the platform side I'll add SleepUntil(steady_clock::time_point), built on clock_nanosleep with TIMER_ABSTIME, and have Sleep call it. This depends on steady_clock counting from the same epoch as CLOCK_MONOTONIC, which probably holds on the targeted library. Any other platform backend needs a SleepUntil too.

Tests should pin down the boundaries on a 200 ms grid:
- on time and slightly late keep the grid;
- late by exactly 100 ms still keeps it;
- late by 101 ms restarts it;
- a one-second hold-up starts a full note from now.